The coms tests are hard to diagnose when they fail. The coms log never shows up during a test run, and there is no clean way to wait on connection state that no event announces, such as the server side turning timing on after the handshake. I want a way to switch the coms log to standard output with an environment variable, ORV_COMS_TEST_LOG, optionally giving a level. I also want a bounded, generic way to wait for such state.

The shared test header gives helpers like `bytes`, the `Recorder` listener and `waitCounts`. It has no way to see what the coms layer logs while a test runs. I'll add a header-level inline constant that is set up once, when the header's statics initialize. It reads ORV_COMS_TEST_LOG through `std::getenv`. If the variable is unset, nothing changes. If it is set, it calls `setLog(nullptr)`, which I take to send output to standard output, and sets `_debug_coms`. A value above 1 is used as the level; anything else, including "1" or text that isn't a number, falls back to `LOG_DEBUG`. That needs `<cstdlib>` and the foundation log header. I should check that `setLog(nullptr)` really means stdout and that `_debug_coms` can be written from here. Because the constant is `inline`, it is set up once per program, not once per test file that includes the header.

Second, tests wait on things like `isTimingEnabled()` on the server connection. No listener callback fires for that, so tying the wait to `Recorder::waitUntil` couples it to the recorder for no reason. A free `eventually(pred, ms)` polls every 2 ms until a steady-clock deadline, 5000 ms by default, and returns whether the predicate became true. The handshake test switches to it. Other tests that wait on non-event state should probably use it too.